When the service is turned on in the login settings, the user service manager can go away and restart while the registration is still in progress. Today the host carries on regardless. It stops the running service for a start that nobody can take on, and the user is left without a service. The registration should wait a short while for the manager to come back. If the manager does not return, the running service should be left alone and the user should get a clear "try again in a moment" error.

In setLogin, once item->enableItem(stop) finishes, the code goes straight into the beforeStart step, which stops the running service, and then into the start. Nothing checks that the agent can still be registered after enableItem. If the manager restarted during that call, there is no registrable agent, yet the host still tears the service down. The cause is that no check sits between registering and stopping.

I'll add a coroutine, agentBack(stop), that loops while registrableAgent() returns null, stop is not cancelled, and clock uptime has not reached a deadline. The deadline is agentReturnWait seconds away, 15.0. Each pass sleeps until that deadline on a fresh CancelToken. The token is cancelled when LoginItemService::changed fires or when stop is cancelled, and whileAlive around lifetime_.watch() keeps the host alive for the wait. Waking on the changed signal instead of polling on a fixed interval means we react as soon as the system reports the item again. The signal connection and the onCancel callback are removed after every pass so they don't pile up across iterations. The coroutine returns whether an agent is registrable. setLogin throws ServiceError::unavailable with the localized message when it is not, and that throw happens before beforeStart runs. The header also needs the declaration.

Edge cases to cover: the agent is already present, so there is no wait at all. stop is cancelled during the wait, which ends the wait right away and returns whether an agent is registrable. A changed signal arrives that does not yet bring the agent back, so the loop sleeps again for whatever time remains. Tests should use a fake clock and cover three cases: the agent reappears via changed and the start goes ahead; a timeout throws and beforeStart is never called; cancellation ends the wait early.